The search benchmark only covers PV, wind, diesel and battery. Now that a project can hold a river and a run-of-river hydro plant, nothing measures how much hydro adds to a full search. The 2-second target for the large village on a 2-core machine should still hold with hydro included. I want the full-search benchmark to also run each village template at its sample site with a plausible river: one with a dry season, sized to that village's load. That way any slowdown from the hydro layer shows up before users hit it.

Today `BM_FullSearch` runs over three templates and three sites. `setSite(p, site)` leaves site 0 as the template's sample site. Sites 1 and 2 rewrite latitude and resources for a good or a poor location. None of these gives the project a hydro resource. I am adding a fourth site, 3. It keeps the sample site as it is and puts a river in with `PutHydroResource`, so the search has hydro sizes to try. I do this by adding a site value, not a separate benchmark, because `ArgsProduct` then runs the new case for all three templates with the same timing settings. Going from `{0, 1, 2}` to `{0, 1, 2, 3}` is all the registration needs.

One river curve would not fit all three villages. A flow that matches the large village would swamp the small one and make its search trivial. So `setSite` now takes the template index, which is `state.range(0)` at the call site, and scales twelve monthly values. At full scale, for the large village, the monthly values run from 110 kW down to 30 kW. The medium village gets a tenth of that and the small one a hundredth. The best month then gives about the large village's peak load, which the comment puts at 56 % of 110 kW, and the driest month gives about a quarter of it. The values stay far below the gigawatt limit the resource check enforces. The site-3 branch returns early, so the template's latitude, solar and wind stay untouched. `SystemsToTry` is read after `setSite`, so the count it reports should include the hydro sizes.

The search only gains hydro systems if the templates carry a hydro plant with sizes. Otherwise this case probably times nothing new, so the templates still need a look. The header comment changes to say the 2-second target for the large village includes hydro. When I run it, I want to check that site 3 reports more systems than site 0 for each template and that the feasible count stays nonzero.